Only the batch program warns when a run's state turns NaN or infinite. The interactive viewer and the Python binding stay silent while the orbits quietly become meaningless. Every front end should say so once, with the frame and in the same words as the batch warning.

Today the finiteness test lives inside the batch program's Row_Not_Finite. It loops over state_length and returns a fixed string, and the frame number is glued on later by the fprintf in print_row. Nothing else can reuse either the test or the wording. So I am moving both into the shared plausibility header, next to Check_Plausibility. State_Finite takes the system and a state pointer, and Not_Finite_Message takes the frame and builds the whole "frame N: the state is not finite (NaN or infinite): the orbits no longer hold" line. Putting the frame into the message, rather than into each caller's format string, keeps the three front ends word-for-word the same. Row_Not_Finite then returns a std::string, and its energy message gains the frame too.

There are a few edge cases. A null state counts as finite, so callers without a model don't warn. The viewer should tell once per history generation and stay quiet if other warnings are already up. The Python advance should warn only when the state goes from finite to not finite within that call, so a state that is already broken doesn't warn on every call. Tests should pin the exact message text for a given frame, and State_Finite's answer for a NaN entry and for a null pointer.